The command-line tool can acquire and export data, but gives no quick read on whether a survey is any good. Users want a `qc FILE.bin [--config FILE.ini]` command that reports record and flag counts, reciprocal errors, and the electrodes most often flagged. They also want a `sequence` command that writes a quadripole file, with reciprocals if asked. For the CLI tests to check resistivities and reciprocal errors exactly, the simulator needs a noise-free mode (`--noise`) and a layered earth model (`--model layered:RHO1,H1,RHO2`). Otherwise these numbers cannot be tested against known answers.

Today the CLI fixture proves that an acquisition runs and that the high-speed path writes sensible numbers. Its resistivity checks are loose, though: the high-speed test accepts 100 ± 2 on a homogeneous ground, because the simulator adds noise I cannot turn off from the command line. Its earth models are parsed inline in the simulator's main, and only homogeneous and anomaly exist. That is too weak a base for testing quality control, since reciprocal errors and error statistics are meaningless unless I can make the simulator exact and then make it noisy by a known amount.

So the simulator gets a separate earth model object with a homogeneous, a layered and an anomaly variant. It gets a `--noise PCT` option and a chargeability option too. The model object has its own unit tests, so the CLI tests only need to prove the wiring end to end. The first new test runs a 250 Ω·m homogeneous ground at zero noise. It then requires every one of the 30 records (header 1029 bytes, records 304 bytes, rho at offset 76) to give 250 within a relative 1e-5. That pins the geometric factor and resistance path as exact, not just close.

For `qc` the crucial property is that bad electrodes come first. I mark electrodes 14 and 15 bad in the simulator; they inject the second group, records 10 to 19. I don't hard-code a Q threshold that would break if the simulator's noise model changed. Instead I read the Q field at offset 84 and take the maximum over the good records and the minimum over the bad ones. I assert the bad ones are strictly noisier, then append a `[Quality] MaxQ` set to the midpoint. That way exactly the ten bad records exceed it, and the test checks this count both against the file and against the `flag high_q` line. The output shape I want to pin down: "records 30" first, the flag line next, and a "reciprocals 0 median 0.000 p95 0.000" line when there are no pairs. The worst-electrode lines should start with the two bad electrodes, printed by their coordinates (70 0 0 and 75 0 0) with "flagged 10". The error paths matter too: `qc` with no argument exits 2, and a missing file exits 1.

`sequence` has to reject impossible requests with status 2, such as three electrodes for dipole-dipole or an unknown array like "pole". For 12 electrodes, dipole-dipole with reciprocals and 5 channels, it should report 88 quadripoles on stderr while the file goes to stdout. Then I feed that file through a real acquisition on a layered 50/8/400 model, once with noise 0 and once with noise 1. `qc` must then find 44 reciprocal pairs, half of 88. With no noise the median reciprocal error must be below 0.001. With 1% noise it must land between 0.05 and 3, which allows for how the percentage is computed without tying the test to one formula.

A subtlety in that loop: the survey helper probably writes its own quadripole file. So I write the generated sequence after each call that sets up the survey, not before. I also delete the old output so the second pass does not read stale records.

Beyond the tests, the CLI's command table and usage text need the two new commands, and the simulator's usage needs the layered model and the new options. The anomaly parsing should move into the shared model so the simulator has only one parser to keep consistent.